When a progress window finishes, its end is held for a moment so the user sees the full bar. Today the caller is blocked during that hold, with events pumped under it. The caller should go on at once while the window shows its end, then closes by itself.

Today ProgressPanel::showDone(holdMs) sets the bar to 100 and disables Cancel. When holdMs is above zero, it then spins a QElapsedTimer loop, calling QCoreApplication::processEvents with AllEvents in 20 ms slices until the hold expires. That nested loop keeps the caller stuck inside finish() for the whole hold. It also runs arbitrary queued events, such as timers and posted work, reentrantly under the caller. I want the panel only to show the finished state. The waiting belongs to the window, which can use a single-shot timer and close when it fires.

So I am dropping the holdMs parameter and the loop from showDone, along with the QCoreApplication and QElapsedTimer includes, and updating the header comment to match. Callers that passed a hold need a look. ProgressWindow::finish should start its own timer and deal with being released while it is still held. A test should check that finish(200) returns without running a pending zero-delay timer, while the bar reads 100 and Cancel is off.